The page host serves the built page and the bridge on 127.0.0.1, but it is easy to stall. Connections that stay silent, send half a request, trickle bytes, or wait on a handler that has not returned can take up the server's capacity, and then the page gets no answer. The first screen is also slow, because every static file is compressed on each request before it is sent. The page host should keep answering new requests whatever other connections are doing, and it should send the page's files unchanged without that per-request delay.

Today PageHost holds a plain httplib::Server. Bind picks between bind_to_any_port and bind_to_port depending on whether options_.port is 0, and Stop calls stop(). The library serves connections from a fixed pool and times out each read separately. So a handful of connections that are idle, half-sent, or held by a long handler (the bridge's subscription waits, probably) can occupy every worker. A client that sends one byte at a time never hits the per-read timeout. I want a server type of our own that runs one thread per connection and sets a deadline on the whole request, not on each read.

That type, HostServer, goes in a separate connections unit. It subclasses the library's server, so routes(), set_mount_point and the Get handlers stay as they are. Apart from the file handler added in routes(), only construction, binding and stopping change here. HostServer's Listen takes the host and the port, with 0 meaning any free port, and returns the bound port or a value of zero or less on failure. That lets Bind lose its two branches. The failure messages have to stay exactly as they are now: "cannot listen on 127.0.0.1" when no port was asked for, and the same text followed by ":" and the port when one was. Stop calls Close, which should also join the connection threads.

The slow first screen has a separate cause. Static files from the mount point come back as a body, and the library compresses bodies with brotli at its slowest setting on every request. Over loopback that buys nothing. I could turn compression off across the whole server, but the routed responses can keep whatever the library does for them. Instead, set_file_request_handler takes the body, moves it into a shared string, and hands it back through set_content_provider with the same Content-Type. The library streams provider output as it is. The Content-Type header has to be erased before the provider sets it again, or it would appear twice. An empty body is left alone.

Tests should start a real host on a free port and check three things. First, /ok still answers while silent, half-sent and handler-held connections are open. Second, a request sent byte by byte is cut off at its deadline. Third, a file from the page folder arrives intact and uncompressed, with the right Content-Type. The page host test needs a small serving fixture over a temporary data folder to do this.